The firmware-stream test fixture still fakes opened images the old way. It writes raw descriptor numbers into the plan's JSON as an "fd" field, keeps its own list of them, and closes them by hand in a destructor. The release code now keeps image descriptors out of the JSON, in owned handles tied to image entries. The fixture should set up plans and images the same way, so the tests exercise the real path and no descriptor leaks.

Today Firmware::add writes the image bytes into the tree and records them in `images`. It opens the file, pushes the raw fd into `opened`, and stores it as entry["fd"] before appending the entry to downloadJson. The destructor closes everything in `opened`. This matches neither the headers, which have moved (release/firmware/pieces.h, release/package/package.h), nor the new model. In that model an image entry lives in doc["images"], its descriptor sits in config.store as a UniqueFd, and each plan entry points at an image index through config.plan_images. A plan entry that only carries "fd" would probably not be found by the writer anymore.

I'll use the shared unit helpers instead of hand-rolling the structure. add_image_entry takes the name, the file and a UniqueFd and returns the index. add_plan_entry appends the plan entry together with its optional image index. Entries without bytes pass nullopt, so they keep working as image-less plan entries. Ownership moves into the config's store, so the `opened` vector and the destructor go away. I pass the entry's image name as both the name and the file. The tests that follow should still read the same firmware stream back through read_firmware.py. The sibling package and partition tests are being converted the same way.